The "bad value … for attribute …" message for malformed layout attributes is built by identical private helpers copied into more than one source file (the base control file and the containers/options/edit file). If one copy's wording drifts from the others, layout errors will read differently depending on which control rejected the value, and anyone writing a new control's SetAttribute has to copy the helper yet again. The message should come from a single shared place next to the value parsers, and the existing error text should stay the same.

Right now each file that implements SetAttribute has its own anonymous-namespace BadValue. It writes `bad value "<value>" for attribute "<name>"` into the error string when one is passed, and it returns false so the caller can write `return BadValue(...)` in one line. CControlUI uses it for tag, the colours, the visible/enabled/float flags, width/height and padding/pos. The container file uses it for inset, childpadding, COptionUI's selected, and CEditUI's multiline/readonly. The copies are the same today, but that is only because they were pasted.

The helper goes with the attribute parsers, since every caller pairs it with a ParseInt, ParseColor, ParseBool, ParseLength or ParseRect failure. I'll declare BadAttributeValue in the parser header, with a short comment, and define it in the parser source. The header then needs <string>, because the signature takes a std::string*. I could have made it a protected static member of CControlUI so subclasses inherit it. But that ties message formatting to the class hierarchy, and it wouldn't help a free-function attribute handler. I'm giving it a more specific name than BadValue because it now sits in the public ui namespace.

Behaviour must not change. The same null check on error stays, and the same false return, and the exact message text. Each call site is only renamed. Other files might still hold their own copy of BadValue. I should search for any before I finish, and a leftover one should move over too. A test should set a malformed value on a base attribute and on a container attribute, for example "tag" and "inset". It should assert that SetAttribute returns false and that the two error strings match the expected format. Passing a null error pointer should still return false without crashing.